The simulation engine re-interprets every link of a scheme on each step: it works out again where each value comes from and where it goes, and it keeps per-block "computed this step" flags. None of that changes after a scheme is built, so the per-step work is wasted. I want the link table resolved once, when the scheme is built, so that a step only moves values and computes blocks. Results must stay exactly the same, including the feedback behaviour, BOOL conversion, inversion and unconnected links. The engine tests must keep passing against the new layout.

Today `SimScheme` carries an `evaluated` byte per block and a `read_over_feedback` list. `find_blocks_read_over_feedback` builds that list with a linear `std::find` per connected feedback link from a block. During a step, each link's source and sink kinds are probably decoded again (constant, temp, input or child output), and the flags decide whether a block has already been computed. All of this follows from the ordered table and the tree's shape, and both are fixed at construction.

So I plan each link once. `source_of` and `sink_of` give raw pointers into the tree's value arrays. An unconnected link, or an input index beyond `inputs.size()`, points at a shared constant zero. The inversion and BOOL flags come from the link's mode and order byte. The block a link is the first non-feedback read of gets recorded on that link, so a step computes it right there. Blocks read only over feedback links go into a list that is computed after the last link. This removes both the `evaluated` flags and the search through `read_over_feedback`. I prefer this to keeping the flags and merely caching the switch results, because the flags are the per-step bookkeeping I want gone.

Pointers into vectors constrain the tree. `SimScheme` must not be copied, so I delete copy construction and assignment and keep move. The value arrays must also keep their size after construction. The tests break that rule today. `sim_.inputs = c.x` and `sim_.inputs = {6, 2}` replace the vector's contents by assignment, and the planned pointers rely on its storage staying put. I give the fixture a `set_inputs` helper. It asserts the size matches and copies the values in place. I use it in the builtin catalogue test, the working-folder test and the builtin-root test. `sim_.inputs[0] = -1` already writes in place and can stay.

The test for a block whose outputs feed nothing checks `sim_.evaluated`, and that field no longer exists, so I drop that one expectation. The same test still checks that the idle counter and the clock both keep a zero output while `Count` reaches 2, so it still shows that those blocks never run. The builtin catalogue and the builtin root together cover BOOL and inverted reads through the new path. The `#include <algorithm>` moves from the engine source to the test, where `std::copy` now needs it.